The amp has no way to silence hiss and hum from the input between played notes. High-gain settings amplify that noise badly. Players want an input noise gate with a threshold in dB and a release in ms, and an indicator of whether it is off, closed or open.

Right now the configure path sizes the cabinets, picks up the requested quality, sets the PA compensation and prepares the DC blockers at the new sample rate. The chain goes straight from the trimmed input into Push 1 times OverDrive. A gate belongs after the trim and before that gain, so its threshold sees the instrument level. I want one gate for both channels, keyed from the larger of the two trimmed samples, so stereo stays balanced. Settings arrive through relaxed atomics from any thread. The audio thread picks them up in takeUpGate at each frame, the same way takeUpQuality works, and only when they differ from what the gate already has.

Configure has to re-prepare the gate, because its time constants depend on sampleRate. It then calls takeUpGate right after, so a setting requested while inactive takes hold at activation. Preparing after construction alone would leave the wrong timing after a rate change. When the gate is off (threshold -96 dB and below), the light must read off. A test should pin down the light states, the shared key across both channels, and a release that stays correct after changing the sample rate.